The jugada tests keep their own copy of the "line that turns around" fixture: the step record, the table of expected positions and sprites, and a nine-field comparison against each move's record. They also carry their own int-to-index helper. This fixture describes the geometry's turning line, and other tests should be able to check against the same steps without copying the table. Each copy would need hand-editing whenever the layout changes. The wanted outcome is one shared definition of the turning line and its per-step check, used by this test with unchanged behaviour, and no local index helper.

Right now this test file defines a local `I(int)` that just casts to `std::size_t`. It also defines `PasoLinea`, which holds an end code (8 for a draw, 9 for a pass) and nine geometry fields, and `kLineaQueDaLaVuelta`, a 21-step table. Inside `JugarLineaQueDaLaVuelta` it plays each step. It skips the rest for passes. Otherwise it compares `b.e.Jugadas[I(n)]` field by field: XFicha, YFicha, AnchoFicha, AltoFicha, LadoMesa, XSpriteFicha, XExtremoDespues, YExtremoDespues, DireccionDespues. After that it checks that the line's stored end for `p.extremo` matches the anchor and direction.

The comment calls this "the geometry's own turning line", so the table is not really owned by the move tests. It is probably the same sequence the line geometry is checked against elsewhere. Keeping it private here means any second user has to copy 21 rows and nine comparisons. The same duplication is being removed across the test suite as a whole. `Dar` and `Fichas` are moving into a shared test header. The seat-marking loop inside the benches is being replaced by `MarcarAsientos` in the engine's rules code. The engine sources are dropping their private `I` in favour of `engine/indices.h`. This file is the last place that keeps both its own `I` and its own copy of the line fixture.

I'm putting the struct, the table and a `ComprobarPasoLinea(const RegistroJugada&, const PasoLinea&)` into a test header, `linea_que_da_la_vuelta.h`, under `zp::prueba`. Here I'll pull them in with using-declarations, the same way `BancoJugadas` is brought in. Another option would be to keep the nine EXPECT_EQs inline and share only the table. But then every consumer would repeat the same nine comparisons and could drift on which fields it checks. Putting the comparison next to the data keeps both in one place. For the index helper I'll include `engine/indices.h` rather than keep a local copy. Whatever that header's `I` does should be fine for `n` and `p.extremo`, which are never negative. I still need to confirm it accepts an `Entero` argument as well as a loop `int`.

The checks on `b.e.Linea.XExtremo`, `YExtremo` and `DireccionExtremo` stay in this file. They read the live line state through the end index, not the move record, so they belong to playing the line and not to the shared record check. The pass step still skips the record and line-end checks with `continue`, as it does now. The draw rows carry zeros in their geometry fields. How the loop handles them before the record check is unchanged, so their behaviour doesn't move. I need the shared helper to compare exactly the same nine fields with EXPECT_EQ, not ASSERT. That way a wrong field still reports and the loop goes on, as it does today.

There are a few more things to settle. The header must include whatever defines `Entero` and `RegistroJugada`. The helper must be declared inline, or live somewhere that doesn't cause duplicate symbols if two test files include it. The table should keep its clang-format guard so the rows stay one per step. I should also check that `I` from `engine/indices.h` doesn't collide with anything else declared in this test's anonymous namespace.

No new test is needed here. The point is that `JugarLineaQueDaLaVuelta` passes exactly as before, with identical per-step expectations and line-end checks. The sharp check is that a deliberately wrong row in the shared table fails here with a field-level message. If the geometry test starts using the same fixture, one edit to the table should then affect both suites together.